Composite catalogue operations in the Factory are not all-or-nothing. Inserting a product commits the product row first, then writes parameters, permissions and roles in separate transactions. A cascading delete removes permissions, roles and team grants piece by piece. When something fails partway through, the database keeps a half-written product or a half-removed catalogue, and the caller gets an error as though nothing happened. Each catalogue operation, including every row it writes or removes along the way, should either take effect completely or leave the database exactly as it was.

Right now each public catalogue operation (insertProduct, insertRole, deleteProduct, deletePermission, deleteRole and the rest) calls requireProductPermission, wraps itself in catalogueOperation, and runs only its own statements in inTransaction. The composite ones then call other public operations for their parts. insertProduct upserts and commits the product row, then calls deleteProductParam, insertProductParam, insertPermission and insertRole, each of which opens its own transaction. insertRole itself calls deleteRolePermission and insertRolePermission. deleteProduct with bCascade calls deletePermission and deleteRole for each entry, and only then removes the parameters and the product row together. So a failure on the fifth role permission leaves everything before it committed.

This was deliberate. The comment on inTransaction explains that nested operations take handles of their own. If they ran while the caller's write transaction was open, they would wait on it: SQLite locks the database for the writer, and a server checks foreign keys against the caller's uncommitted row. That is also why insertProduct commits the product row early, since the other rows refer to it. The underlying cause is that the statements of one operation are spread across several handles.

My fix is to make every statement of an operation run on the single handle that inTransaction hands out. I will move each operation's body into a helper in an anonymous namespace that takes the DalDatabase& explicitly: writeProduct, writeRole, writeRolePermission, removeProduct, removeRole, removeRolePermissions and so on. Composite helpers will call the other helpers, not the public methods. Each public method then becomes a single call through a small catalogueTransaction wrapper that does the rights check and then catalogueOperation around inTransaction. I also considered making inTransaction reentrant, so a nested call would reuse an already open handle, or using savepoints. Both would hide which handle a statement runs on and need state the code does not have now. Passing the database explicitly makes that visible at every call site. A side effect is that the permission check happens once per operation instead of once per nested call.

Some details need care. writeRole must still clear the role's old role permissions through a copy of the role whose product has been reset to the given product, because the role need not carry one. removeProduct keeps its order, permissions before roles. A permission's cascade removes each role's matching row with the exact-one check. The role cascade after it removes the rest without counting, so it does not trip over rows already gone. Because everything runs on one handle, later statements see the earlier uncommitted removals. The parameter removal now runs inside the cascade branch before the product row goes, and team grants now go in the same transaction as the role permissions. The parameter replacement in writeProduct uses the cascade form, so an empty set does not fail the exact-one check.

Two comments also need updating. The one above inTransaction should say that everything runs on its handle, and the header's description of the catalogue operations should say that nested rows share one transaction and a failure leaves nothing behind. Whether catalogueOperation's translation to 1021, -1, or pass-through still covers everything thrown from inside the lambda needs a look, though it probably does since nothing about that path changes.

Tests should pin down atomicity. An insertProduct whose last role permission fails, for example on a constraint violation, must leave no product, parameter, permission or role row. A cascading deleteProduct where a role permission known in memory is missing from the database makes the exact-one check fail, and afterwards every row must still be there. A user without the maintenance permission must get 6666 with nothing written. On both SQLite and a server backend, a successful insertProduct with roles and a cascading delete must complete without waiting on a lock or failing a foreign-key check.